Over h2c, a request body that arrives whole in a single read is sometimes refused with REFUSED_STREAM when the request budget is spent. This happens when the client sends the HEADERS frame first and the body later, in one DATA frame that ends the stream. HTTP/1.1 already treats such a body as one the read bounds, so it is never refused. The two protocols should agree on this rule: a body that never waits while holding bytes is not refused, whether it comes with its head or in one read after it. The budget's documentation should state the rule the same way.

Today `watch_waiting_bodies` runs once a read has been taken in. It gives every stream still in the Receiving stage a `BodyWatch`, including streams whose lease holds no bytes yet. The refusal check there is already guarded by `st.lease.bytes() > 0`, so an empty stream is not refused at that point. But it now has an active watch. In `on_frame_recv`, a DATA frame is judged when `st->watch.active() && st->lease.over()`. So when a whole body arrives in the next read, that stream is judged against a spent budget and refused, even though the single read bounds the body. The cause is that the watch starts before the stream holds anything to give or to judge.

The fix is to skip a stream whose lease holds zero bytes: it gets no watch and takes no part in the budget's lock. Once a body has bytes and a read ends with it short, it gets watched on that pass, as before. With that skip in place, the `bytes() > 0` part of the refusal condition is redundant and can go. I could have instead added a "had bytes before this frame" check in `on_frame_recv`. Not creating the watch at all is simpler, and it keeps `watched()` and `body_bytes_received()` consistent with the rule. A body that comes whole in one read is then in neither.

There is one edge case. A head that arrives first and a body that then trickles in over several reads is still caught. After its first read of body bytes, the stream waits holding some, gets watched, and is judged at once on that pass, refused then if the budget is spent and no body can give way. The comments in both places, and the budget header's description of which bodies may pass the limit, need rewording to "waits holding bytes." The test should cover the head-first case: send the head alone, wait until the peer has read it, then send the whole body at once. Over h2c that is a HEADERS frame then one ending DATA frame. With the budget spent, the request must be answered over both HTTP/1.1 and h2c. The existing partly-sent case must still be refused.